API replies are slow in a way that matters because web pages and clients poll small JSON endpoints often. When a client offers Brotli, the HTTP library compresses every API reply at its slowest setting, so compressing costs many times what the request itself costs. Even tiny replies are compressed, which saves less than a packet. Popular polled API paths also have to go through the library's whole pattern list before they are answered. API replies should only be compressed when they are large enough to be worth it, using a cheap coding, and only for clients that accept it. Hot exact paths should be answered quickly. Sign-in gating must stay unchanged, and web pages should keep their current handling.

Today the pre-routing handler sets the CORS headers and refuses bad heads before reading the body. It answers preflights with 204 and, for "/api/" paths, applies the sign-in gate. It then returns Unhandled, and the library matches the path against its regex pattern list. Compression is left to the library, which picks Brotli at its slowest setting whenever the client offers it. For the small, frequently polled JSON replies of "/api/" this is the wrong trade.

I want the pipeline to own API compression. The library looks at the request's Accept-Encoding header, so in the pre-routing step I take that header away from "/api/" requests. I record, in a thread_local pointer to the request, whether the client takes gzip. The post-routing step on the same worker thread reads that mark and gzips the body with zlib only when it is 1400 bytes or more. Smaller bodies go out as they are. The mark has to be cleared or checked against the current request so that a later request on the same thread cannot pick it up. The header comment about the hooks keeping no state needs that exception spelled out. Parsing Accept-Encoding needs some care: names are case-insensitive, "*" counts as gzip, and q=0 refuses the coding. Pages outside "/api/" keep the library's handling.

For the exact routes, I give installPreRoutingHandler an optional ExactRoutes table pointer, defaulting to nullptr so existing callers still compile. The table must outlive the server. It is consulted after the gate, so gated paths still need a bearer token. A pattern registered earlier for the same prefix must not win. A method that the table doesn't register, such as POST on a GET-only path, should fall through to the normal 404. HEAD should be answered the same way as GET. The server context will carry the table so that route setup can fill it. The listen backlog and keep-alive count belong to the same throughput effort, but they live elsewhere.

Tests should pin these behaviours. An exact GET path answers ahead of an overlapping pattern, for both GET and HEAD. A neighbouring path still reaches the pattern, and POST to the exact path gets 404. Once the gate is closed, the exact path returns 401 without a token and 200 with one. For compression, I test replies of 1000, 1400 and 20000 bytes. They should never use Brotli, should use gzip at 1400 bytes and above only when the client accepts it, and should be uncompressed below that. A large page should keep the library's own behaviour.